A quick drag of a trim handle sometimes leaves the wrong picture over the player. When the drag ends, the playhead jumps to the range's start (or middle) with its own seek, and a key frame decoded for an earlier step of the drag can still arrive and be laid over the exact frame. The same happens when play is pressed, or playback is running, while a key frame is still on its way. The player should always end on the exact frame of the last seek, and a stale preview should never cover it.

Today `VideoScrubPreview::seek` bumps a generation, starts a player seek, and has a background worker decode a key frame that is handed to the main thread and shown by `showKeyFrame`. That call refuses a frame only when `exactShown_ >= generation` or the player is gone, and `exactShown_` moves forward only when a seek finishes. If another seek overtakes ours, such as the gesture's end moving the playhead, the completion comes back with `finished` false. The key frame is hidden, but `exactShown_` stays where it was. A key frame of that generation that is still being decoded or queued then shows over the player's exact frame. Besides hiding the key frame, the `rateChanged` handler only increments `generation_`, which blocks nothing in `showKeyFrame`. It also means the pending seek's completion no longer matches `generation_` and so never calls `hideKeyFrame`.

I am replacing `exactShown_` with `settled_`: the newest generation whose key frames must no longer appear. A completion raises it when the seek finished, or when it is still the latest seek even though it was superseded, because the overtaking seek shows its own exact frame. The rate handler sets `settled_ = generation_` instead of incrementing, so every key frame asked for so far is dropped and later seeks still line up. `showKeyFrame` rejects `generation <= settled_`. Comparing against generations keeps it cheap. Cancelling the worker would not help, because an image may already be sitting in the dispatch queue.

For tests I want to wait until no key frame is in flight before reading the screen. Otherwise a check could pass just because the stale frame has not landed yet. The worker counts deliveries handed to the main thread under its mutex, and the count drops when the block runs. `isDecodingKeyFrame` reports `busy` or a nonzero count. The declaration and the renamed member also change in the header.

The trim test should drive several quick drags in one event-loop turn each. It should cover both handles, forward and back, while paused and while playing, and with play pressed right after. It uses a movie with one key frame, so a late key frame differs visibly from the exact frame. After each drag it should wait for decoding to stop and check that the frame on screen is the frame of the playhead's final position. A player-level test should also confirm that the last seek of a burst wins in both picture and time.